The main window offers only Import, Devices and Settings. It says nothing about the state of the background import service or the push receiver service: whether they are installed or running, or how the devices stand. To find out, an administrator has to look in the system's service manager. The main window should have a status area below the buttons that shows this, keeps itself current while the window is open, and lets the administrator install or start the import service from there. The window needs to grow to make room for it.

Today `TfrmMain` builds its panel and loads settings. It then creates one `TServiceManager` for the import service, using two file-local constants that both read "Tarvik", and stops that service while the window is open. It loads the device list and runs `FormCreate`. The constructor also takes a devices-list hold through `HoldDevicesListForWindow()`. The destructor allows the service to write to the imported-data folder under that same local name, and restarts the service if `AutoImport` is set. Apart from the tray and the about box, nothing in the window reports how the service, the push receiver or the devices stand.

I want a status panel under `btnSettings2`, as wide as the main buttons, which grows the window from 300 to 400 pixels high. Its content comes from `ReadProgramStatus`, which takes the import service manager, a second manager for the push receiver, the device list and the current time. Handing the time in from outside keeps that function pure enough to test. The push receiver is a separate service, so I give it its own `TServiceManager` with `kPushServiceName` as both name and display name. I use the same control and timer types as the import one rather than querying the system some other way.

The service names move out of this file into shared constants (`kImportServiceName`, `kImportServiceDisplayName`). The main window and whatever writes the service unit then cannot disagree about them, and `allowWrites` in the destructor switches to the shared name too. I also drop the hold the constructor takes now. I still need to check that nothing else depended on it lasting for the window's lifetime.

Keeping the panel current has two parts. A `QTimer` owned by the window fires every `kStatusRefreshMs`. On top of that I refresh right after each action that can change what the panel shows: closing the settings, devices and import windows, and the uninstall in `Button3Click`. The first refresh and the timer start both happen after the import manager has been stopped and the receiver manager exists. That way the first paint already reflects the stopped service and never touches a null manager. This ordering matters because `RefreshStatus` dereferences `ServiceManager`, `FReceiverService` and `FDevicesList`.

The panel emits `serviceActionRequested` carrying the status the user saw. If that status is `stNotInstalled`, I install; otherwise I start. The status I act on is the one that was displayed, so a change between the last refresh and the click is not re-checked. The refresh right after the action shows how it actually went. As the comment says, this is the administrator's own action, which mirrors what the service manager itself would do. It does not rely on `AutoImport`, so starting here is independent of the start in the destructor.

The header needs new members (`pnlStatus`, `FStatusTimer`, `FReceiverService`) plus the `RefreshStatus` and `serviceActionClick` slots, and the new includes for the timer, `chrono`, the status reader, the unit header and the panel. The held-record counts that imports now return will probably feed the status as well, but that lives outside this file. For tests, `ReadProgramStatus` should be checked against fake service controls and a fixed time point: installed, not installed, running and stopped, for each service. On the window side, a click that carries `stNotInstalled` should lead to `install()` and any other status to `start()`, and both should be followed by a refresh.